When copying or moving messages between the PC and the (U)SIM fails, the program says "Fail to delete SMS!". That is wrong and confusing, because the user asked for a copy or a move. The notice should say what actually failed: a failed copy should report a copy failure, and a failed move should report a move failure, with proper wording in the shipped languages. Separately, after switching to German while the program runs, these should all appear in German: the save-to-SIM question, the SIM's "capacity is not enough" warning and the open message editor's "To:" caption.

Today the test fixture's `failureNotices()` counts only questions whose message equals the wording for "Fail to delete SMS!". The existing copy test, AFailedCopyLeavesItsSourceOnTheSim, expects exactly one such notice after a failed request. So the failure path in the copy and move code reports a delete failure. That is probably because the delete notice is reused, or because copy and move share a path that ends in the delete step. Either way the user sees a message about deleting when they never asked to delete anything.

I want the notice chosen by what the user asked for. `saveMessage` is called with either `page->saveToBtn` (copy) or `page->btnMoveTo_` (move), so the controller already knows which one it is doing. The failure notice should follow from that: "Fail to copy SMS!" for a copy and "Fail to move SMS!" for a move. I could use one generic "operation failed" text instead, but it would tell the user less than the delete notice pretends to. Both new keys also need entries in the English and German token lists. A key that falls through untranslated would show the raw key, and the test should catch that.

For the fixture, I'll give `failureNotices` a key parameter that defaults to the delete wording. Existing callers keep their meaning, and new tests can count any notice. The old copy test then expects one "Fail to move SMS!" notice instead of the delete one. A new test goes through both cases. It makes request 93 fail once, chooses the SIM-to-PC direction, selects a row and triggers the matching button. It then checks three things: exactly one notice with the right wording, no delete notice at all, and a mapped wording that differs from the key. It runs under `testsupport::ShippedEnglishWording` so the comparison is against shipped text.

The language part is a different problem of the same kind: text fixed at the wrong moment. The editor's `toCaption` probably sets its text once when the window is built. The save question and the capacity warning may look up their words correctly at the moment they are asked, but I need to check that nothing caches them. The fix is for the editor window to respond to the `kUpdateLanguage` notification by setting its caption again, and for each question to look up its wording when it is shown. Caching one translated string at startup is the simpler option, but it is exactly what breaks a runtime switch.

To test this, I open an editor first so it exists before the switch. I load the German token list with `Word_Globe_Init` and post `kUpdateLanguage`. For the expected values I read the same German file through `TokenListReader`, rather than hard-coding German strings, and I check each value is non-empty so a missing key fails loudly. `testsupport::WordsPutBack` restores the word table afterwards so later tests are not left in German. The checks are the caption, the question from `alertBeforeSaveToPosition(1)`, and the warning from `hasEnoughSpaceToReceiveWithPosition(1)`.

The capacity case needs care. I set the SIM capacity equal to what is used and wait until the controller sees `simCapacity() == simUsed()`. Then I choose the direction that writes to the SIM and select one row. The call should return false and the last question should be the German capacity text. Without that wait, the warning would race the capacity update.